The command-line converter treats the maximum deviation as millimetres but compares it against the drawing's raw coordinates. A drawing whose header declares inches, feet or metres is therefore held to a limit that is far too loose or far too tight. The window is getting this right: the limit stays in millimetres and is converted into the unit the drawing declares. The command line should do the same. It also needs a `--units` option that overrides the declared unit for one run, or keeps the limit in plain drawing units. An unknown unit word should be refused clearly.

Today `convertOne` fills a `ConversionOptions` from the parsed `Arguments` and the stored conditions. That covers radius, offset, line, limit, maximum deviation, fewest and curves, and the run starts from those. The maximum deviation goes in as millimetres. The help for `--max-deviation` promises only "keep within MM" and says nothing about what a millimetre means in a drawing measured in inches. The run side is changing to read the drawing's `$INSUNITS` and convert the millimetre limit into drawing units before the first pass. `ConversionOptions` is gaining an optional `units` for this: a code from the header's table, 0 for none, nullopt to follow the declaration. Nothing on the command line can set that field yet, so a user cannot correct a drawing whose header lies or omits its unit.

I want a `--units UNIT` option, held in `Arguments` as an optional string. I keep it a string, not an already-parsed code, because `argumentsOf` only collects text and flags and the other numeric options are checked later, in `convertAll`. The word is turned into a code with `unitCodeNamed` from the length-units model. The message names the accepted words with `unitWordList`, so the list lives in one place and stays in step with the header's table. The word "drawing" is the escape hatch that keeps the limit in drawing units whatever the header says. I expect it maps to the code meaning "none, read as mm", but that mapping belongs to `unitCodeNamed` and needs a look there.

I validate the word in `convertAll`, next to the condition-fault check and before any drawing is touched. A bad word then fails the whole batch once, instead of part-way through several drawings. It writes "arkivo-convert: --units takes one of …, not "…"" to `std::cerr` and returns `kBadUsageOrFile`, as other usage faults do. Because the word is known good by then, `convertOne` can call `unitCodeNamed` again and assign the result to `o.units` only when the option was given. Leaving `o.units` as nullopt otherwise lets the run follow each drawing's own declaration. That matters for a batch of mixed drawings.

I could store the unit as a setting like the other conditions, but it describes a particular drawing, not a preference. The window has no such setting. Its new note only reports the declared unit and the limit as the run will keep it. So the override lives only on the command line and lasts for one run, and `storeConditions` stays false as it already is.

The help text has to change with the behaviour. `--max-deviation` should say its MM is millimetres, taken into the unit the drawing declares, and point to `--units`. The new option's help should explain the declared-unit rule, that a drawing with no declaration is read as millimetres, and the accepted words. The option must also be added to the list passed to `parser.addOptions`, or Qt will reject it as unknown. `argumentsOf` picks it up with the same `valueOf` helper the other value options use. The file also needs the length-units header.

Tests should pin several things. An unknown `--units` word gives the usage exit code and a message that lists the accepted words. `--units inch` on a drawing with no `$INSUNITS` shrinks the limit as an inch drawing would. `--units drawing` on an inch-declaring drawing leaves the limit as plain drawing units. No `--units` on an inch-declaring drawing follows the header. Whether the JSON report carries the units and the millimetre limit is the run's concern, but a command-line test reading it would confirm the override reaches it.